When waypoints are loaded from a file, the group names they carry do not become groups in the groups model. The group list stays stale, so the user cannot pick, search within, or rename those groups, and a group that is no longer used can stay chosen. After a load, the groups the waypoints name should appear in name order after the all group, with blank names and the all group's name left out and duplicates merged. Groups that were already held should keep their identity. Separately, naming many new waypoints in one import should keep handing out fresh names rather than repeating the same one.

Today GroupsModel::uniqueName builds a std::set of the names taken and scans "GP0001" to "GP9999" with snprintf, returning the first free name or nothing. WaypointsModel and RoutesModel repeat the same loop with "WP" and "RT". That works for one name, but during an import that names many waypoints in turn, each call rescans and would hand back the same name unless the caller adds each one to the model first. I'll pull the loop into one helper, chart::UniqueNames: you take() the existing names, and next() hands out each free name in turn, marking it used. The three uniqueName methods become thin wrappers around it. WaypointsModel also exposes uniqueNames() so an importer can hold one instance across a batch.

For groups, WaypointsModel::sortAfterLoad only sorts today. It will also gather every group name from the loaded waypoints and pass them to a new GroupsModel::setGroupsNamed. That function trims each name and drops blanks and the all group's name. It stable-sorts with chart::nameLess, removes adjacent duplicates, reuses any existing Group found by groupFromName so identity survives, and creates the rest. If selectedGroup_ is not among the result, it is cleared, so selectedGroup() falls back to the all group. I will rebuild the array rather than merge into it, so groups that no loaded waypoint names drop out.

Tests should pin the following. UniqueNames skips taken names, continues after names taken mid-stream, and runs out after 9999. setGroupsNamed handles blank, duplicate and all-group inputs, uses name order with numbers (so "wp2" comes before "wp10"), keeps the pointer of an existing group, and leaves the result renameable through renameGroup, with the waypoints following the rename.